When saving a face's settings fails, the caller only gets the Win32 error. It cannot tell which settings reached the registry and which did not, so it cannot tell the user what was lost. I want callers to be able to learn exactly which settings the failed save left unwritten.

Today save_settings creates the face's subkey and walks the table in order. For each def it deletes the value when `settings` has no entry, and writes it otherwise. It stops at the first failure and returns that error. So everything before the failing def has already been applied, and the failing def and everything after it have not. If the key cannot be created, nothing is touched. That split is fully determined by the table index, so the missing piece is only reporting it.

I could change the return type to carry the names, but that would force every existing caller to change. Instead I'll add an overload taking a `std::vector<std::string>&`, and make the old signature forward to it with a throwaway vector.

The new overload clears the vector first, so a reused vector never keeps stale names and is empty on success. On a key-creation failure it gets the whole table. On a write or delete failure at index i it gets names i through the end, in table order. Both the header and the source need `<vector>`.

Tests should pin down three cases: success with a pre-filled vector leaves it empty, a failure mid-table yields exactly the tail, and a creation failure yields every name. How to inject registry failures in the test harness still needs a look.